The desktop build of the demo is silent for people who rely on a screen reader. It should say what the lesson is doing and which control the keyboard is on. This should happen automatically when the desktop's screen reader is running. Users should also be able to force it on with --speech or off with --no-speech.

App::run today builds a FramePacer and runs one frame. It then loops while `quit` is unset, waiting for the pacer and running the next frame. Nothing outside the App gets a turn between frames. Speech is not the App's concern, and the test that checks every option reaches the App has to skip it. So I would rather not put a voice inside App. Instead, run takes an optional `after_frame` callback, defaulting to empty, that is called after each frame unless that frame set `quit`. That falls out of calling it at the top of the loop body, before the pacer waits. Making it a `std::function` needs `<functional>` in the header. Callers that pass nothing keep the old behaviour, because an empty callback is skipped.

main in the desktop build then creates the speech object after the window exists. The callback returns early when speech isn't listening, and otherwise hands the voicing lines for the frame to speech. The header comment must state the quit exception. Options gain an optional `speech` where the last flag wins, and a test should pin that down along with the unknown `--speak` being refused.